When a tape exists as several recorded takes, each take can only be decoded on its own, so a block that one take loses cannot be recovered from another. Users want to pass several takes with --merge, have each decoded as usual, and get one combined result built block by block into NAME-merged.

Today run_one builds the run settings (echo, platform text hooks, create_output) and decodes one recording, and run_batch starts one child per recording with its own summary pipe and output slot. Nothing keeps the decoded blocks afterwards, so a merge step has nothing to combine. My plan is for the merge to reuse the batch machinery, giving each child extra arguments through the job's extra_args. A child told to keep its blocks through the internal --keep-blocks option opens that file and sets settings.block_sink to keep_block, so every reported block is recorded as it is decoded.

I attach the sink in run_one, and not in the parent, because each take runs in its own process and only the child sees its blocks. If the file cannot be opened, the child stops at once with a fatal error. A silently empty take would only spoil the merge later. When keep_blocks is empty, run_one should behave exactly as it does now. Tests should check that --merge with one recording is rejected, and that a child given --keep-blocks writes its blocks while a plain run does not.